The recipe group editor needs a way to let the user pick a group's colour. The prompt service has no colour-picking dialog today, so this cannot be done through it. It should gain one, in both the real Qt service and the scripted test service. That way, tests can answer or cancel the colour choice without showing a real dialog.

The prompt service interface covers messages, input boxes, file and folder dialogs and progress, but not colour selection. The group editor calling QColorDialog directly would break the scripted service's role in tests. So I am adding a pure virtual ChooseColor(QColor &color) that takes the starting colour and returns false on cancel. This mirrors how SelectFolder takes the folder by reference. In the Qt implementation, QColorDialog::getColor returns an invalid colour when the user cancels, so I return false and leave the caller's colour untouched. I parent the dialog to QApplication::activeWindow(), as there is no opener parameter.

The scripted side needs a Color prompt kind and an AnswerColor that queues the choice as #rrggbb text. An invalid colour there means cancel. Its ChooseColor records the start colour in Value. Tests should check that a scripted answer replaces the colour, and that a cancel leaves it unchanged and is recorded as mrCancel.